Headless, the panel needs to know at the very start whether the recording file can be written, before the port opens or any frames print. Today the session opens the recording itself, so an unwritable path surfaces too late and is not reported with a clear exit status. The session should be able to continue a recording that was already opened and checked beforehand.

Right now ReadingSession::StartRecording(path) creates the file through its own recorder_ and returns false with RecordingError() set. The caller only learns of the failure once the session exists and is running. Headless, I want the startup code to create the file and write the header first, then hand that open recorder to the session. For that, ReadingRecorder has to be movable. I'm adding move construction and move assignment that stop the target, carry the FILE*, the path, the row count and the new kept_ byte count across, and leave the moved-from recorder with nothing to record. I could give the session a "check the path first" call instead, but that would open the file twice and could race with the real start.

The new overload, StartRecording(ReadingRecorder), moves the recorder in, clears recordingError_, bumps changes_ and fires onRecordingChanged_, the same way a successful path start probably does. It returns nothing because the caller already knows the start succeeded. While editing the header I'm also reformatting ResetStatistics and Plot. A test should confirm that a moved recorder keeps writing rows to the same file and that the moved-from one reports that it is not recording.